Several screenshot test files each carry their own private copy of the same two helpers: one reads the VELMORA_SCREENSHOTS folder and one grabs a widget and writes it to that folder as an image. The copies have already drifted apart; one takes a std::string name and builds its file suffix with std::to_string, while the others use QString. The picture tests should share one helper for finding the screenshot folder and saving widget grabs, with one name and one string type. The point is that a fix to how pictures are saved only has to be made once. The same pictures must come out under the same file names, and the tests must still skip when the variable is unset.

Every picture test I am touching opens its anonymous namespace with the same two functions. shotDir() returns qEnvironmentVariable("VELMORA_SCREENSHOTS"). save(widget, name) runs processEventsFor(500), grabs the widget, writes it into QDir(shotDir()).filePath(name), and asserts with ASSERT_TRUE that the write worked. The catalogue pictures file, the support tabs file, the staff updates/settings file, the student support/community file, the operations team file and the operations tab file all repeat this. The only real difference is in the staff pages file, where save takes a const std::string& and converts it with QString::fromStdString.

The problem is the duplication. The copies differ only slightly, but nothing keeps them in step. If I change the settle delay or the way a failed write is reported, I have to find and edit six or more copies, and one that I miss starts to behave differently.

My plan is a small shared header under tests/support, pictures.h, in the velmora::test namespace. It holds shotDir() and a savePicture(QWidget*, const QString&) that does exactly what the local save does now: a 500 ms event pump, a grab, a save into the screenshot folder, and an assertion on the result. I am giving it a new name instead of reusing save. A helper in a shared header called plain save is too generic. It would also clash or become ambiguous with any local save left in a file I have not converted yet, whereas savePicture says what it does at the call site. shotDir keeps its name, because the tests already call shotDir().isEmpty() in their GTEST_SKIP guards, and those guards should not change.

The std::string variant has to be aligned, not wrapped. In the staff pages test I will build the suffix as a QString with QStringLiteral("-%1.png").arg(size.width()), which gives the same "-1280.png" and "-600.png" names as the std::to_string version. Then "staff-updates" + suffix concatenates as a QString and passes straight to savePicture. The other files already concatenate QString names, so their call sites only need the rename. The lambdas that open a dialog, wait for it, take a picture and press Escape keep their structure and just call the shared helper.

One detail worth keeping: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how the local copies already behave, and I am not changing it here, because that would change what happens after a failed save. I also need to check each file's includes. QDir may no longer be needed directly in some of them once the helper moves, although a file like the student one may still use it elsewhere. The shared header needs its own includes for QWidget, QDir, QString, gtest and whatever declares processEventsFor. There may also be other picture tests with the same copy-pasted helpers that I should convert in the same pass.

To verify, each test binary must still compile and link with only the shared definitions. Without VELMORA_SCREENSHOTS set, every picture test should still skip. With the variable set, under xvfb-run, the folder should fill with the same file names as before, including the staff pages pair that now uses the QString suffix.